The filter's coefficient update works out the stability limit on its tuning on every call, even though across the common range of cutoff and resonance that limit can never take effect. When cutoff or resonance is modulated, the update runs often, so this work is wasted. The update should skip that work when it cannot matter and give the same tuning as today in every case.

Today updateCoefficients always forms damping² + 1 and tests sineTuning times that against stableMargin · 2 · damping. When the test passes, it replaces the tuning with the bound, which needs a division. The bound, 0.9 · 2d / (d² + 1), falls with damping above 1. It is about 0.79 at d = 0.6 and 0.72 at d = 2, so it stays at 0.72 or more for all damping from 0.6 (full resonance) to 2. That means a sineTuning of 0.7 or less can never reach it in that range. I will guard the clamp with a cheap test: sineTuning > 0.7 or damping < 0.6. Only then do I take std::min of sineTuning and the bound, which needs the algorithm header. I keep the min rather than the old rearranged comparison because it reads as exactly "no higher than the bound". With a NaN sineTuning it still yields NaN, as the old code did. I also correct the stability comment in the class to state the bound as a limit on tuning.

The shortcut holds only if damping never goes above 2. The guard does not check the upper side, so I still need to confirm that the resonance control really maps to damping no higher than 2. A test should compare the new tuning with the old formula over a grid of sineTuning and damping values. The grid should cover the 0.7 and 0.6 edges, damping at 2, and low sample rates where clamping really happens.